Asking for the bottom-hole pressure at a rate on a well's IPR line can divide a huge rate by a tiny slope, and the quotient can overflow. On a thread with floating-point traps enabled, that overflow traps instead of returning an error. A request of this kind should be refused cleanly with the usual "cannot flow" error. The refusal should come before any overflowing arithmetic happens.

Today `bhp_at_rate` computes `rate / line.slope` whenever the rate is nonzero and the slope is positive. Only afterwards does it check `std::isfinite (bhp)` and return the "cannot flow" error. That check comes too late. If the rate is large enough, or the slope small enough, the division overflows to infinity first, and with floating-point traps on, the thread traps before the check runs. A rate of 0 sets bhp to the tank pressure, and a nonzero rate on a flat line is refused. Both of those cases should keep behaving that way.

I'll move the refusal before the division. A nonzero rate passes only if the slope is positive and `fabs (rate) <= line.slope * largest_model_value`. Multiplying by a bound of model size should stay finite where the quotient could not, so the test itself can't trap. Once a rate passes, its drawdown is at most the largest model value. The addition to or subtraction from the tank pressure can still be large, though, and that needs a look.

A NaN fails the `<=` comparison and gets refused. A signalling NaN may still raise in that comparison, so the header comment has to say the rate must be finite, and callers need checking to make sure they reject non-finite rates earlier. Tests should pin down two things. First, a rate just past the bound is refused with the "cannot flow" error and no trap. Second, non-finite IPR rates coming in over the wire are refused upstream.